CFastDynArray throws std::bad_alloc when it cannot grow, through Reserve, Resize and Append. The code that uses it, such as the container parser's read window and the base64 decoding of decoder configs, works with bool returns and error-info reporting, so a failed allocation escapes as an exception and bypasses the normal out-of-memory error path. Growth failure should be an ordinary failure the caller can see and report, with the array left untouched. A growth request that could never fit in memory should be refused up front, not passed on to the allocator.

Right now Reserve doubles the capacity from 2 (or from the current capacity) until it covers n. It caps that at UINT32_MAX and calls realloc on capacity * sizeof(T), throwing std::bad_alloc if realloc returns null. Append also throws when the count is already UINT32_MAX. Callers check bools everywhere else, so this one exception path is inconsistent with them. I'll make Reserve, Resize and Append return bool and mark them [[nodiscard]], which makes the compiler warn at every call site that ignores the result. State is assigned only after realloc succeeds, and a failing realloc leaves the old block valid, so a false return leaves the array as it was. Once nothing throws, the <new> include can go.

There is also a size problem before realloc is even called. capacity * sizeof(T) can exceed PTRDIFF_MAX, and where size_t is 32-bit the product can wrap to a small block that then gets written past. So I refuse the request when capacity > PTRDIFF_MAX / sizeof(T), which avoids computing the overflowing product at all. A test can pin this down without allocating anything: use a T of 2^32 bytes and call Resize(UINT32_MAX). It should return false, and count and capacity should both stay 0. The existing growth test should wrap its calls in ASSERT_TRUE.

Callers need updating too. The parser's Run and Bring paths should report out-of-memory through SetOutOfMemory(m_pError) and return false, probably through a small helper. Resizes that only shrink the count can discard the result with a (void) cast and a comment, since they never allocate. DecodeBase64Lenient becomes bool. It should also reject groups*3 > UINT32_MAX before narrowing, since that narrowing is otherwise silently lossy. On failure it clears out, and ExtractDecoderConfig sets the error. Any remaining callers elsewhere still need a look.